Applying tags to a large batch with journaling on is slower than it needs to be. In the ID3v1 pass every file is opened once to record its state in the journal and then opened again by path to write its block, and recording itself reads the start of each file twice. Each file should be opened once for both recording and writing where possible. The process must never exceed the open-file limit, and a read-only file's mode must not change before its record is on disk.

Today `ApplyRun::RecordGroup` walks a group of `kJournalGroup` paths. For each one it calls `RecordApply(path, ...)`, which opens the file read-only, fills a `FileRecord` and closes it. The group is then flushed to the journal. `V1Pass` next calls `v1_.Write(paths_[i])`, which opens the same path again with `Access::ReadWrite`, clearing a read-only attribute on the way, and writes the block. So every file costs two opens in the first pass. Inside `ReadNow`, `TagSizeAt` reads the header and then the tag is read again from offset zero, which is two reads where one usually covers both.

I want the descriptor opened for recording to be the one that writes. The constraint is that opening to write may change the file's mode, and that change must wait until the record holding the original mode has been flushed. So I'm adding an access level to `File` that opens read-write only when the owner already has write permission and otherwise falls back to read. `File` also reports whether it ended up writable. `RecordApply` gets an overload and `ID3v1Writer` gets a `WriteTo`, each taking an already-open `File`, with `WriteTo` closing it afterwards. A read-only file is recorded through a read descriptor, is not kept, and is written later by path as before, after the flush.

Keeping descriptors open across a group means a group can hold as many open files as it has members. I'm taking the rlimit logic out of the `ReplaceBatch` constructor into a shared `FilesOpenAtOnce(wanted)` and sizing the group with it, so `group_` replaces `kJournalGroup` in the group test and the loop bound. It never drops below 1. The kept files live in `opened_`, keyed by index. `RecordGroup` clears it at the start of each group so nothing leaks between groups. `V1Pass` erases each entry once its write has run, whether the write worked or not. The V2 pass calls `RecordGroup(i, false)` and keeps nothing open, since its writes go another way.

Several edge cases follow from the existing loop. A path whose record fails is noted and skipped, and its `File` just goes out of scope. A path that turns out to be the same device and inode as an earlier record hits the `continue` before the emplace, so it is closed and later written by path. Only freshly recorded, writable files are kept. Writing through the kept descriptor also means the write lands on the inode that was recorded rather than whatever the path names by then. I still need to check whether `Write` can invoke its callable more than once. `WriteTo` closes the file, so a second call through the same entry would fail.

In `ReadNow` I'll read up to 4096 bytes at once, size the tag from that buffer with a new `TagSizeOf` when at least the 10-byte header is there, and read any remainder only if the tag is longer. The same "became shorter" failure applies to both reads.

Tests should pin down several things. A writable file is opened once in the ID3v1 pass and gets the same bytes as before. A read-only file is still written, and its recorded mode is the original one, captured before any change. With a low `RLIMIT_NOFILE` the run still completes without running out of descriptors. Hard-linked paths in one group are recorded once. Tags longer than the first read, and files shorter than the header, are recorded correctly.